When a pending edit is stored from outside the grid, for example on save or through commitPendingEdit, the cell editor closes and the user loses their place. The editor should stay open on the same cell and show the value that was actually stored, or the old value again when a typo is refused. That way the user can keep typing where they left off.

Today the only way to flush an open editor is commitPending. It clears editor_, calls commitData and then closeEditor, so the line edit goes away. The window's commit path probably calls this when it only needs the model to be up to date. For that case I want a separate storePending. It keeps the committing_ guard against re-entry and runs commitData, but it leaves the editor open. It then refreshes the editor through the delegate's setEditorData, so the box shows the stored form (for example "29.100000") or the previous value if validation refused the input. To do that it needs the index the editor belongs to. I'll have createEditor pass it in, so editorCreated takes the index and keeps it in a QPersistentModelIndex. That index becomes invalid if the row goes away, and I skip the refresh in that case. The caller that should use storePending still needs wiring.

commitPending also has to reset committing_ after closing. The test should check that focus stays on the same box with the stored text, and that typing and Return then commit a new value. It should also check that an out-of-range entry raises the prompt "Frequency is out of range." and leaves the box showing the previously stored value.